The exchange-file check keeps its own file-local guard that opens a table, using the foreign open for files that came from elsewhere, and closes it when the block ends. The shared scoped-open facility already exists, but it has no way to request a foreign open. The foreign case should go through the shared facility, so that one place owns how tables are opened and closed.

Right now this file defines a small template, OpenTable, which calls openForeign(false) or open() depending on a bool and calls close() in its destructor. Its only use here is checkExchangeFile, which reads an Otchet2 file from the form's PATH and passes true. It duplicates what platform::Opened already does. The only thing Opened lacks is the foreign mode, because Access has just Read, ReadIfPresent and Write. I'm adding Foreign to that enum, and TableBase::open(Access) will route it to openForeign(false) and return early. That way Opened(file, Access::Foreign) behaves like the old guard, and the local template can be deleted.

Some things still need a look. In that early return, open(Foreign) skips the ++m_opens bookkeeping. Opened's destructor has to close the table in a way that matches openForeign, and I should check that close() works correctly after a foreign open. I also need to check whether Opened handles ReadIfPresent specially and whether it could treat Foreign the same way by mistake. A test should open a foreign exchange file through Opened, read it with BulkRead, and confirm the table is closed when the scope ends.